When a row of `orvane-chart --batch` is refused, the error line is worded inconsistently. Some say "--date '1800-01-01': …" as if the user had typed a command-line option. Others say "name: Please Enter only Letters" or "lon: …" without the cell that was refused. The people file's import words the same refusals as "date '2000-13-01': …". A batch row's error should name the column and quote the offending cell the same way, with no option dashes. Users could then find the bad cell in a large CSV, and the two features would read alike.

Today a batch row's error is built from a `ChartOutcome` whose `text` is the single command's message, plus a `string_view option` used only when that message does not name the option itself. The result is two styles. Messages produced while parsing a value already carry the flag and the value, such as "--time '12:0': …", "--zodiac 'vedic': …" and "--date '1800-01-01': the year must lie between 1901 and 2050". The form's own checks, such as "Please Enter only Letters" or "Please Enter Value Between 0 And 179 in the Degree of Longitude", get only a "name: " or "lon: " prefix. Neither style matches the people file's import, which per the header comments uses "date '1988-02-30': Please Enter Correct Date Or Month!".

The cause is that the batch path reuses the single command's wording and only patches it afterwards. One fix would be to strip "--" from messages that start with it and splice the cell into the rest. That is string surgery on the command's wording, and it would break the next time a message changes. A better approach is for `ChartOutcome` to carry what was refused as structured data: an optional `BirthRefusal` in place of `option`. The batch row then words it itself through `RefusalMessage`, in the same words the import uses. The single command keeps its own `text`, so its status-two one-liners stay as the other chart test expects, for example "Please Enter only Letters" for "R2D2".

This changes every batch expectation that quotes an error. "zodiac 'vedic': expected tropical or sidereal" and "date '1800-01-01': the year must lie between …" lose their dashes. "time '12:0': expected a clock time …" joins the others. The form-check messages gain the cell: "name 'Ravi 2'", "date '2000-02-30'", "date '2000-04-31'", "lon '180:00E'" and "lat '0:60N'". The comment above `RowErrorsNameTheirColumn` should say that a refused row names the column and the cell, as the people import does, rather than naming it only where the message doesn't.

Edge cases need care. An empty or all-space name has no useful cell to quote, so "name: Please Enter Name" stays as it is. A cell holding quotes must appear verbatim inside the single quotes. `AStrayQuoteCostsOneRow` pins this with "name 'Ravi \"the elder\"'" and "name 'Closed\"x\"y'": the quotes reached the name as text and are shown that way, not re-escaped. Rows refused by the CSV reader itself, such as "a cell starts with a quote that is not closed", do not come from a refusal and keep their wording.

Name checking also moves toward accepting letters in any script. "Zoë" is now accepted by --name, while "R2D2" and a full-width digit are still refused. Batch rows follow the same `FoldName` and `NameBoxText` rules, so none of the name cells in these tests should change verdict, only wording. The import message test in the window suite now expects "row 4: name 'R2D2': Please Enter only Letters" and the full date message. That confirms the shared wording, which I should keep byte-identical between the two paths.

The tests should pin exact strings, not substrings, for each kind of refusal. That covers a parse error that used to carry dashes, a form check that used to lack the cell, the empty-name case that keeps the bare column, and quoted cells containing quotes. The row numbers and the exit status of 1 should stay as they are.